Writing and reading lines through the buffered line writer and reader costs an out-of-line call for every line, even when the line fits in the buffer, which is nearly always. That per-line overhead adds up on large files. The common case should be cheap, with unchanged output and error behaviour.

Today CLineWriter::WriteLine is defined in the .cpp. It checks whether m_nUsed plus the text plus the two-byte line end would overflow the buffer, and flushes if so. A line too long for the buffer goes out in a single write together with its line end. Otherwise the line is copied in with memcpy and followed by '\r' and '\n'. The fast path is only a bounds check and a copy, yet every caller pays for a real call. I plan to move that fast path into the header as an inline WriteLine. When it sees no room, it hands off to a private WriteLineAfterFlush. That function flushes, keeps the one-write path for oversized lines, and otherwise calls WriteLine again. After a flush m_nUsed should be zero, so the line then fits. <cstring> moves to the header along with the memcpy.

I am doing the same split for CLineReader. ReadLine goes inline when memchr finds '\n' in the buffered data, and the rest goes to ReadLineAcrossBuffers; the inline part calls WithoutCarriageReturn, which is why it becomes a static member. One thing needs a look: whether Flush leaves m_nUsed at zero after a failed write. If it does not, the re-entry into WriteLine could loop. Tests should pin down several cases: lines that exactly fill the buffer, lines one byte over, lines longer than the buffer, and a buffer size of 2.